Rewriting an existing output file today can leave it half-written or gone if the write fails part-way, for example when the disk fills or the target cannot be replaced. We need a way to replace a file so that readers see either the complete new text or the untouched old file, never a mix. Any temporary file used on the way must not be left behind, and stray temporaries must be recognisable by name so they can be cleaned up.

The output-file code already has writeTextFile, and its test on a full disk checks that a file not written whole does not stay: after the failure, lstat on "full.par" finds nothing. That covers new files. It does not cover overwriting a file that already exists, such as an .obs file updated from 3 to 40 observations. Writing straight into it would destroy the old contents before the new ones are safe. So I want a replaceFileWhole that writes the text to a part file next to the target and renames it over the target only once it is complete.

The part file gets the target's name plus ".part." and a random suffix, so that two writers do not collide. An isPartFileName predicate lets cleanup code and tests spot leftovers. It should accept a name like "m_DAFpop0.obs.part.a1B2c3" and reject a suffix one character too short, a bare ".part.a1B2c3" with no base name, and the plain target name. Judging from that five-character case, the suffix is probably exactly six alphanumerics.

For the failure path, a directory sitting where the target is makes the rename fail. The directory must survive, and the part file must be removed. The error goes to stderr as "Unable to write file d.obs", matching the existing message style. The test should pin down the successful overwrite, that failure message, that the directory is still a directory, and that scanning the working directory with opendir/readdir finds zero part files. That scan needs dirent.h.